The totals shown for a single beneficiary and the totals computed for all beneficiaries at once come from the same running balances, but they are read in two different ways. That lets the one-beneficiary view drift from the whole-book view, for example in how the centimes are turned into amounts or which blocks are kept. One beneficiary's block totals should always match that beneficiary's entry in the all-beneficiaries totals. A beneficiary with no rows should get empty totals.

Today `Totaux_de` opens its own recordset on `Cumuls_agents`. It filters `Bloc` between 1 and 5 in the SQL and converts each `Centimes` value with `dao::Somme_lue`. `Totaux_de_tous`, by contrast, goes through `store::Cumuls_des_agents` and copies each block's `somme` into the matching `Sommes[b-1].champ`. So the same rows reach the totals through two readers, each with its own bounds check and its own conversion. Any change on the store side would silently miss the one-beneficiary path.

I want both functions to rest on the store's reading. On the store side, I plan to pull the recordset loop of `Cumuls_des_agents` out into a shared internal reader. That reader keeps its existing skip of blocks outside 1..5. I then add a per-agent entry, declared in the store header, that runs the same select with `num_agent = ?`. It returns an all-empty array when the agent has no rows. Calling `Cumuls_des_agents` and looking the agent up would also work, but it loads every beneficiary to answer for one.

In this file, the block-to-field copy currently sits inline in `Totaux_de_tous`. It becomes a helper, `Totaux_des_blocs`, inside the anonymous namespace, and both public functions use it. That means moving the namespace's closing brace below the helper, while `Totaux_de` stays outside. The filtering of invalid blocks now happens in the store's loop rather than in SQL, so out-of-range rows should still be ignored. A test should check that `Totaux_de(num)` equals `Totaux_de_tous()[num]` for every agent. It should also check that an agent with no rows gets default totals.